The measurement UI code names the sweep data types (sweeps, traces, markers, sample references) without saying where they come from. It leans on a names header that pulls them into the measurement namespace, so a reader cannot tell a UI type from a sweep type, and anything including the overlays header inherits those names. I want the measurement code, starting with the matching overlays and their tests, to name these types under the sweep namespace, with each file including the headers it actually uses. Behaviour must stay exactly the same.

Today `MatchingOverlays` takes a `const std::vector<Sweep>&`, follows a `const Marker*`, keeps an `std::optional<SampleRef>` and builds its overlays as `std::vector<Sweep>`. All of these are unqualified inside `koberlin::measurement`. They resolve only because the header includes `ui/measurement/sweep_names.h`, which probably brings the `sweep` types into this namespace. The header already includes `sweep/sample_ref.h` and `sweep/sweep.h`, so dropping the names header and writing `sweep::Sweep`, `sweep::Marker` and `sweep::SampleRef` is enough there. In the source file I also include those two headers directly, so it does not rely on them coming in through its own header.

I prefer qualifying every use to putting using-declarations in this source file. A local alias would bring back the same ambiguity that I am removing, and an alias in a header leaks to every includer. I had one concern. `Show` and the `overlayChanged` lambda take a `std::size_t` parameter named `sweep`, and that name now appears right beside `sweep::Sweep`. The lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. I can keep the parameter names.

Other files that included the names header are affected too. The tests in particular may have been getting `run/transmission_run.h` or `sweep/sample_result.h` through it. Those tests now qualify `Trace`, `TransmissionRecord`, `SampleRef` and `Sweep`, and they need their includes added. Any other user of `sweep_names.h` still needs a look. Nothing observable should change, so the existing Smith view and plot view tests are what pins this down.